When the program runs as a background job from a shell (started with `&`), Ctrl-C or a SIGINT sent with `kill -INT` never reaches it and it keeps running. It should stop cleanly on SIGINT, SIGTERM or SIGHUP however it was launched.

Today stop_signals builds a set of SIGINT, SIGTERM and SIGHUP, blocks it with pthread_sigmask before any worker starts, and then, probably further down, hands the set to a descriptor the watcher polls. That works when the inherited disposition is the default. A non-interactive shell, however, starts background jobs with SIGINT set to SIG_IGN. A signal whose disposition is ignore is discarded rather than left pending, so blocking it does nothing and the descriptor never reports it. The fix is to reset each of the three signals to SIG_DFL before adding it to the set. The signal is blocked right after, so the default action (terminate) cannot fire in a gap that matters, apart from the brief moment between the two calls.

I am resetting only these three signals, not the rest of the disposition table. SIGHUP can be ignored too, for example under nohup. Resetting it undoes nohup's intent in a way, but the watcher then turns the hangup into an orderly stop instead of ignoring it. That trade-off is worth noting. `std::signal` probably needs `<csignal>`, which still needs a check. A test should launch the binary with SIGINT ignored, send SIGINT, and confirm that it exits through the normal shutdown path.